Today, downloading firmware to one slot switches the global transfer mode, so every other slot loses its tunnel choice too. The same holds for the debug-dump switch that an upload leaves on. The choice should belong to the slot being worked on, and the other slots should keep running as they were configured.

UseFirmwareTransferMode takes no arguments. It rewrites the global TransferMode, turning 1 into 2, or into 1 when ForcePioTransfer is set, and the value stays. DownloadProgramImage then picks its chunk size from that global. Other slots that read TransferMode therefore get the UDMA tunnel or forced PIO just because a neighbour ran a download. DumpDebugFile has the same problem.

I'll pass the slot in. The function reads the slot's current mode, applies the same two rules and stores the result per slot. The chunk size and WriteDebugDump calls then use the slot's own values. DownloadFirmware can use WritableSlot in place of IsSlot plus indexing. The global stays as the settings' choice, and a fresh seed for a slot makes it follow the settings again. Tests should pin each before/force case against the per-slot value while the global stays at 2. TearDown needs to reset every slot's mode and dump flag.